The report that sets a photo against Gaussian blurs of it at reduced scales compares two noise-free images. That flatters variance_lap: a real burst gives two frames that each carry their own sensor noise, and noise lifts the figure of a blurred frame too. The table should say how often variance_lap still picks the sharp frame once each image has independent noise. It should also say by how much the sharp frame wins, as a typical ratio per blur sigma and scale. A bare share can hide a win by a hair.

Today CountPhoto blurs the photo at each sigma in kSigmas and rates the result with RateAtScales. For every scale it adds one to t.told when the noise-free `sharp` figures beat the blurred ones on varianceLap. ReportScales then prints that count as a share of the photos. Nothing adds noise on either side. Without noise, any blur at all lowers the Laplacian variance, so the high shares say little about telling two burst frames apart. Noise adds Laplacian variance of its own, and that can drown the drop a small blur causes, most of all after reduction.

I will rate two noisy frames. One is the photo through WithNoise with the photo's seed. The other is the blurred photo through WithNoise with seed + 1000, so the two frames get different noise. I rate the noisy sharp frame once, outside the sigma loop, and compare each noisy blurred frame against it. I keep `sharp` for the ladder counting above it, which I don't want to disturb. The new heading says the noise is sigma 4. I still need to confirm that WithNoise really adds noise of that size, or the heading will be wrong.

A share alone can't tell a win by a hair from a wide gap, so I also record the ratio of sharp over blurred varianceLap per photo. It goes into a new `margins` field of Tallies, one vector per sigma and scale, sized like `told`. Tallies is filled by aggregate initialisation in ReportScales, so the new vector has to go in the same order as the fields, after `told` and before `ladders`. The printed figure is the median, taken with nth_element at size/2. The median rather than the mean because one near-flat blurred frame can give a huge ratio. The cell format grows from the share alone to the share plus a ratio like "1.23x", so the width passed to PrintScaleHeads goes from 6 to 13 to match.

There are edge cases. If the blurred varianceLap is zero, the ratio is infinite. The median tolerates that, but it is worth keeping in mind. With no photos, the vectors are empty and m[m.size() / 2] reads past the end. The report probably never runs with zero photos, but I should check the caller. The blurred frames at every sigma share the seed seed + 1000, so they carry the same noise pattern. That keeps the comparison across sigmas consistent.

A test should run ReportScales, or CountPhoto, on a few photos and check three things. Each margins cell holds exactly one ratio per photo. The share still counts the same comparison the ratio measures. The median ratio grows as the blur sigma grows, at least at full scale.